The operation-dispatch tests have grown long and overlapping, and one of them checks almost nothing. The read-IC test passes as long as any one of three window actions is set: recreating the ID window, recreating the EEPROM window, or a value for the EEPROM controls. It would stay green if a regression left the EEPROM controls disabled after reading a chip. I want this file trimmed to the cases that pull their weight, and the read-IC expectation made exact. The same trimming is going on in the neighbouring test files.

Today the OperationDispatch fixture holds several small cases next to the ones that carry its main story. ResetWordIsTheLastWordWhenTheDeviceSaysSo calls CheckResetAddr directly on a device byte without bit 0x20 and expects the "Reset address (07FFh) is blank!!" text. GuardsOnlyTheProgrammingCommands runs blank check, verify and program-options over a blank reset word. PortThatCannotOpenShowsItsMessageAndNoDialog checks the COM7 error text. AfterTheDialogTheOpenMemoryWindowsAreRebuilt counts memory and EEPROM rebuilds. Each one builds the fixture and drives RunOperation or CheckResetAddr for one narrow fact.

The bigger problem is ReadIcClearsTheWorkspaceThenShowsWhatTheChipHolds. Its window-action check is an OR of RecreateIdWindow, RecreateEepromWindow and EepromControlsEnabled.has_value(). Any one of them makes it pass, so it says nothing about the state the user actually sees. A read that set EepromControlsEnabled to false, or never touched the EEPROM controls but recreated the ID window, would still pass. After a read of this chip the EEPROM controls should be enabled. The test should state exactly that: EepromControlsEnabled equals std::optional<bool>(true). That pins both that a value was given and which value it was. I'm not adding checks on the two recreate flags here. The point is to replace a vague disjunction with the one fact that matters, not to spread assertions across every flag.

For the four cases I'm dropping, I still need to confirm their behaviour is pinned somewhere else before I delete them. The reset-word address message and the port-open error text are probably exercised by other dispatch or notifier tests. The window rebuild after the dialog may be covered by the form-level tests. If I find a gap, I keep that case rather than lose coverage silently. The blank-reset-word prompt path stays covered by BlankResetWordAsksAbortOrIgnore. Out-of-range codes stay covered by CodesOutsideTheTableAreRefusedBeforeAnythingOpens, which still asserts that no dialog opens and no prompt appears. OverWriteAlwaysRunsWithSerialModeOff is also untouched.

This fits the pruning going on next door. The CHX/CBN saving tests collapse byte-by-byte asserts into substring comparisons and lose a duplicated line-count case. The auto-program test now runs three devices of different memory sizes instead of the whole catalogue. The progress-dialog test moves its set-up into a shared helper. I'm keeping the same spirit here: fewer cases, and each remaining assertion precise.

After the edit, the fixture should still compile with the same includes. std::optional is already used by the Actions type, so the comparison needs nothing new. The read-IC test should fail if EepromControlsEnabled is left unset or set to false. The rest of that test stays as it is: ShownCode, Tiles, ScreenUpdates, CloseDisasmWindow and DisasmWindowOpen.